Exceptions that escape Qt event handlers and overrides, such as eventFilter, paintEvent or validate, propagate into Qt's event loop. That is undefined behaviour and usually aborts the application. The link-hover filter in the rich text editor and similar handlers should instead report the error and carry on running.

LinkHover::eventFilter checks that m_widget is still a QTextEdit. It marks or clears the hovered link on mouse events (Leave clears it with mark({0, 0})) and then defers to QObject::eventFilter. Nothing catches a throw from mark or from the text and layout lookups it does. Qt is not built to unwind exceptions through its event dispatch, so one such failure can end the process. I wrap the whole body in a function-try-block. That leaves the normal path unchanged. The catch calls ui::reportCaught(ui::Report::Later), the same reporting used for the other paint and filter handlers, and returns false so the event still reaches its target.

I use Report::Later and not Now because a modal dialog shown from inside a mouse-move filter would re-enter event handling. The DBMemo input handlers report Now, presumably because their failures follow user edits. A test should make mark throw during a mouse event and check that the application keeps running, that the error is reported once, and that the filter returns false.